The configuration page is awkward to use from the keyboard and with a screen reader. The text fields are announced without a name, because their captions are painted rather than set as labels. The yes/no choices read only as "yes" and "no", without saying what is being chosen. Tab also stops on the scroll area itself before it reaches any control. Keyboard and screen-reader users should hear what each control is and should step through the fields and choices in reading order.

In CusTextField the caption is painted by the field, so the inner _edit has no accessible name and a screen reader announces an unnamed edit. The fix is to name the edit after the caption, not the outer field, because the edit is the focus proxy and the thing that actually takes focus. In CustomRadio the label widget sits beside the buttons, but nothing ties it to them. I give the whole group the caption as its accessible name and put the caption on each of _yes and _no as a description. That way "yes" stays short and still says what it chooses. Relabelling the buttons themselves would change their visible text, so I avoid that.

The QScrollArea in ConfigSettingWidget currently takes focus, which adds an empty Tab stop. Setting it to NoFocus is enough, because focused children scroll into view anyway. The reading-order test should pin the configuration sequence: the page, the app bar buttons, the eight fields row by row, then one stop for each yes/no choice, wrapping back to the app bar.